impulse reads and writes only BMP, PNG and the PNM family, so anyone with JPEG, TIFF or WebP files must convert them elsewhere first. These formats should be read and written like the others, chosen by file name or `--format`. Each format should hold what it can: colour, grey, 16-bit samples and alpha where the format allows. Anything a format cannot hold should be refused with the same kind of message the other formats give. That refusal should come from the file's header, before any decoding work is done. Moving pixels between these codecs and impulse's operations should not add a costly per-sample step.

The fitting code decides whether a picture can be written in a format as it is. It uses a table of what each format holds (grey, colour, 16-bit samples, alpha) and refuses with a message naming what would be lost. The table lists only BMP, PNG and the PNM family. Adding JPEG, TIFF and WebP as write targets starts with one row each, with the name used in refusals. JPEG carries no alpha and no 16-bit samples. TIFF holds nearly everything. WebP is 8-bit and takes alpha. I need to check each row's flags against the Holds field order and against what the codec files actually write.

Today the three refusal checks sit inside FitPicture, tied to a decoded Picture. The library-backed readers need the same verdict earlier. They get width, height, channels and depth from a header, and they bound how much of the file they read. Refusing after a whole JPEG or TIFF has been decoded wastes exactly the work the header was meant to spare. So I will lift the checks into a free function, WhatWouldBeLost, that takes only colours, depth, alpha, the format and the conversions, and declare it in the header. FitPicture then calls it and returns null when it says something. Its messages and their order stay as before: colour first, then 16-bit without `--depth 8`, then alpha without `--flatten`. Existing refusal tests should keep passing unchanged.

The second need is speed. ConvertPixels works sample by sample through MaxSample and the general colour and alpha handling. Every JPEG, TIFF and WebP file will pass through it, between the codec's 8-bit interleaved buffers and the record the fast operations use. I could specialise each codec to write straight into the record. I prefer a single byte-level path at the top of ConvertPixels, so every caller benefits and the codecs stay simple. It applies only when both sides are 8-bit, the colour count matches, and alpha is present on both or neither. In that case there is nothing to composite and nothing to rescale. When the per-pixel steps are equal, each row is a memcpy of RowBytes. Otherwise each pixel copies its colour bytes and, when the target has a channel beyond the colours, sets it to 0xFF, the opaque fourth byte of the record. In every other case it returns false, and the existing path runs unchanged.

There are edge cases. A source with alpha going to a target without it must not take the fast path, or the alpha would be dropped instead of flattened over `--background`; the alpha condition excludes it. 16-bit on either side falls through. Strides may differ from the row bytes on either side, so each row is addressed through its own stride rather than copying the whole buffer at once. Grey to colour expansion has different colour counts and also falls through.

Around this, the reading side gains a shared path for library formats. It reads the header, bounds the file size by the pixel count, and leaves room for metadata. The unknown-content message, the list of writable extensions, and `--quality` in Conversions change with it. Metadata moves into a structure on Picture, so PNG chunks now live under it; those callers still need a look.

Tests should check that the fast path gives byte-identical output to the general path: 3-channel into a 4-channel record with opaque fill, equal layouts via memcpy, and padded strides. They should also check that alpha to no-alpha still composites. WhatWouldBeLost should return the same strings FitPicture used to, for each new format. The updated messages for unknown files and unwritable extensions should be exact.